AmpDisplay reaches into the main window to get the media channel its readouts clock watches. That ties the amplifier display to frmMain's internals and keeps it from being built against a channel supplied from outside, for example in tests. It should take the channel it works with directly.

Today AmpDisplay's constructor takes the window and the transport and builds its AmpReadoutsClock from window.channel(). Other classes are moving to explicit dependencies: MprisWindowControl now takes a MediaChannel, a Transport and a CuePlayer instead of reaching through frmMain and PlaybackController, and PlaybackController is given its model, settings, channel and dialogs. AmpDisplay should follow that pattern. I'll add a MediaChannel& parameter between the window and the transport, forward declare MediaChannel in the header, and hand it straight to the clock. The window is still needed for the amp picture and for window_.

The lifetime comment has to say that the display must go before the channel as well, since the clock holds a reference to it. Every place that builds an AmpDisplay needs updating to pass a channel, and that still needs a look. A test should build the display with a channel it owns and check that the clock reads from that channel.